Every commit blocks the server's event loop until its journal record is synced to disk. While that fdatasync is in flight, no other client is served and the commit's notifications cannot start. Delivery should proceed alongside the flush, so the loop stays responsive. The requester must still be acknowledged only once the record is durable. If the flush fails, the requester should get an error, and the datastore should recover on the next commit instead of trusting an undurable journal.

Today prepare_commit writes the journal record and then calls sync_journal, which starts journal_.sync in a std::async task and waits on it. While waiting, it encodes notifications for the subscribers whose schema fires. The loop still cannot do anything else until the future resolves. I want the flush to run on a helper thread that wakes the loop through an event (flushed_ev_, activated from the thread with event_active). The future is kept in a member, and the handler runs when the flush is done. The job gets a flushing flag. finish_job, reached once delivery completes, only marks the job delivered while flushing is set, and whichever of the two finishes last sends the reply. If std::async cannot start a thread, I run the flush inline and wrap its result in a promise, so both paths behave the same.

Because the commit is already delivered when a flush fails, I cannot undo it. Instead I record a durability error for the reply and set snapshot_due_. The next prepare_commit compacts first, and fails that commit if compaction fails. Since notifications are no longer pre-encoded during the sync, encoding moves to on_write. The next level is encoded once every pending subscriber's output buffer has drained. The destructor must wait for the future before freeing the event. Tests should cover three cases: an acknowledgement withheld until the flush completes, an error reply on a failed flush, and a snapshot written before the following commit.